Two CLI end-to-end tests each carry their own copy of the same process-launching lambda. One is the import/questions/preview/batch test and the other is the batch-failure test. Each copy sets the demo password in the environment, passes the data directory, assets and sandbox URLs, waits for the process, and collects the exit code, stdout and stderr. Because the code is duplicated, any change to how the CLI is invoked has to be made twice and can drift between the tests. I want one shared way to run the CLI against the sandbox, with both tests behaving exactly as they do today.

At the moment, the ImportQuestionsPreviewAndBatch and BatchFailuresAreCountedAndEndNonZero tests each define a `run` lambda, and the two bodies match line for line. Each one builds a QProcess and copies the system environment. It sets VISTALINE_PASSWORD to the demo password and prepends the common flags to the per-call arguments. Those flags are --data-dir, --assets, --gis-url from server.gisBaseUrl(), and --openrouter-url from server.url(). It waits up to 120000 ms and returns a CliRun built from the exit code and the decoded stdout and stderr. The only reason both copies exist is that each lambda captures its test's locals: cli, dataDir, assets and server.

I plan to move that body into a free function in the anonymous namespace, next to the CliRun struct it returns. The function will take the captured values as explicit parameters. Those are the cli path, the data directory, the assets path, a const reference to the SandboxServer, and the argument list. I prefer this to a test fixture. The two tests set up their data directories and configs differently (one writes its config through a writeConfig helper with a key), so a fixture would force a larger reshuffle. A plain helper keeps the change mechanical.

Inside each test I still keep a small `run` lambda that forwards to the helper. That way, the many existing call sites such as `run({login, --email, ...}).status` stay untouched and the test bodies read the same. The lambda captures by reference, so dataDir and the other values are read at call time, as before. Passing the server by const reference works only if gisBaseUrl() and url() are const members. They are probably const, but I need to confirm that when compiling. If they aren't, I'll have to pass the server by non-const reference or pass the two URLs instead.

The argument order must stay exactly the same: the fixed flags come first and the caller's arguments are appended after them. The CLI's parser may depend on global options coming before the subcommand. The environment handling, the timeout and the UTF-8 decoding of both streams also carry over unchanged. I'll give the helper a short comment explaining that it runs the CLI against the sandbox with the demo password. Nothing outside this test file needs to change.

No new test is needed, because this is a pure refactor. The two existing tests already pin down the behavior that matters. Login must still succeed with the password taken from the environment. Import, questions, preview and batch must still work against the sandbox URLs. The batch-failure test must still see a non-zero exit and its failure counts. If both pass unchanged after the move, the shared helper is faithful to the two lambdas it replaces.